The replay tool's outputs replace the user's files only when every output is complete, but the make-track tool has its own separate scheme using a ".partial" file. The two should behave the same way. A failed run should leave existing files untouched and no temporary file behind, and writing to an existing FIFO or device should still work.

Right now this header declares PendingFile along with beginFile, finishFile, commitFile and discardFile next to the output formats. beginFile makes a mkstemp temporary beside the destination, and commitFile renames it into place. That logic lives only here, while the track writer does its own stat-based ".partial" dance. I want one shared pending-file facility in its own header. The replay tool and the track writer both use it, and the track writer needs a mode that keeps an existing file. The rename approach also replaces a FIFO or device instead of writing into it. So the header should describe only the formats, written to any FILE*, and leave placement and failure cleanup to pending_file.h.

Stripping the struct and the four functions out here means removing their definitions from the matching source too. Callers in the replay tool then move to the new API. Tests should pin down three things: existing outputs stay byte-for-byte the same when any one output fails, no temporary file is left behind, and a FIFO destination receives the frame.